When a batch applies more than one font attribute, such as a name and a size, the counting workbook reports too many changed cells. Each attribute walks the sheets again, and a cell that gets both is counted twice. The changed-cell count should count each distinct cell once, however many walks touch it.

Right now CountingWorkbook wraps each worksheet it hands out in a new Sheet. That Sheet keeps its own QSet of cell keys, and m_sheets keeps every wrapper. changedCells() then adds up the set sizes across all the wrappers. A second walk gets new sheet objects for the same sheets, so the same cell ends up in two sets and is counted twice. Once options carry a list of changes rather than a single change, a name-plus-size batch walks twice, and the count doubles.

I'll move the sets up to the workbook and key them by sheet name in a std::map<QString, QSet<quint64>>. Each Sheet then holds a reference to the set for its name. The sets then outlive the wrappers, the union happens for free, and m_sheets can go. The reference stays valid because std::map does not move existing elements when new keys are inserted. This probably assumes sheet names are unique within a workbook. The tests should add a name-and-size case and check that the per-file changed counts match the size-only counts.